The script compiler is to accept a second, Basic-style syntax next to the Pascal one. Today everything a parser needs is locked inside the Pascal parser and tied to the Pascal lexer: the one-token lookahead, error reporting, the nesting limit, literals, unary minus and the postfix chains. A Basic parser would have to copy all of it. The two syntaxes should share this machinery so that they report errors the same way, refuse the same nesting and read literals alike. Pascal scripts must parse exactly as before.

The Pascal parser is one class that does everything itself. It holds a `TTokenStream` by value, a current and a next token, and a depth counter. It defines `Fail`/`FailAt`, which throw a Compile `EScriptError` with the file name, along with `Accept`, `Expect`, `ExpectIdent` and the `TDepth` guard that refuses nesting beyond `kMaxDepth` (200). It also has the `Make` and `Binary` node helpers; `Binary` computes the depth and fails with `kTooComplex` when it is too deep. The `Factor` literal cases cover Int, Real, String and nil. The unary-minus code in `Simple` folds into the literal, and `Postfix` handles member access, indexing and calls with its own depth check. None of this is Pascal-specific except the grammar methods that call it.

A Basic parser needs the same lookahead, errors, depth rule, literals, negation and postfix handling. Copying them would let the two syntaxes drift in error positions and complexity limits. So I am moving all of it into a shared base class that the Pascal parser derives from, with the grammar rules staying in the derived class. The token source becomes an abstract interface with `Next()`. `TTokenStream` implements it, and the base owns one through a `unique_ptr`, so a Basic lexer can plug in without the base knowing its type. A template over the lexer type would also work, but the virtual `Next` per token costs nothing that matters, and it keeps the core in one compiled place.

`Postfix` calls `Expr` for index and call arguments, and each syntax has its own expression grammar, so `Expr` has to be virtual in the base and overridden here. The Pascal `Expr` keeps its own `TDepth` guard. The node factory gets the clearer name `MakeExpr`, and the remaining uses in `Factor`, `SetElement` and `Designator` change with it. `Binary` is still used by the Pascal expression rules, so it has to live in the core with its depth check unchanged. The literal cases become a helper that returns null when the current token is not a literal, so `Factor` tries it first and then falls through to its switch. The minus-folding becomes a helper taking the position and the operand.

The folding must keep its exact conditions. An Int literal is negated in place only when its value is at least zero. A Real literal is always negated. Anything else becomes a Unary minus node with depth one more than its operand. The folded literal takes the minus sign's position. In the lookahead, `Next` must still stop at Eof, and once Eof is current, next must mirror it rather than pull another token. The member node in `Postfix` is positioned at the identifier after the dot, while index and call nodes use the opening bracket. These positions show up in error messages, so they must not shift.

On the lexer side, decimal and hex number reading moves into shared helpers so that a Basic lexer reads numbers identically. Those helpers report failure, and the caller raises `kInvalidNumber` at the token start. Hex overflow, an empty hex literal, "1." and "1..5" not being reals, integers beyond int64 becoming reals, and non-finite reals must all behave as before. The Basic lexer and its parser are separate work.

Tests should pin Pascal behaviour: "-5" and "-1.5" fold to literals while "-x" gives a Unary node, and "1..5" stays a range. Nesting deeper than the limit, through parentheses, binary chains and postfix chains, must still give the too-complex error at the same position. An unexpected token must still give the "expected" message at the same row and column. Hex literals, including overflow, and empty or trailing input reaching Eof repeatedly should also behave as before.